Each connected event stream ties up a thread. Whoever serves a stream blocks in a timed wait until a frame is queued or the stream closes. With many open streams this costs one parked thread apiece, and it fits badly with a server that does not block. A consumer should be able to take whatever is queued without waiting, and to be told when there is something to take.

Today EventStream::next holds the lock and waits on a condition variable with a timeout. It returns the queued frames, an empty list if the timeout ran out, or nullopt once the stream is closed. push and close notify every waiter. The blocking is the problem: it ties a thread to each stream. Pending /ipc calls are being moved off blocking waits onto a callback in the same way, so streams should match.

I'll split next into two calls. take returns under the lock and never waits. on_ready stores one callback. If a frame is already queued or the stream is closed, on_ready runs it at once on the calling thread. Otherwise push or close moves the callback out and runs it after the lock is released, so it can call back into the stream without deadlocking. Clearing ready_ after it is taken keeps it to one call. Registering again replaces a callback that has not run yet.

Tests should check that the callback is not called on registration, is called exactly once on an emit from another thread, and is called at once when frames already wait. They should also check that a replaced callback never runs and that close fires the callback. Callers of next, probably the HTTP stream handler, still need converting.